Printed pages come out differently depending on the screen they are printed from. Text sizes and lists follow the screen's resolution and scaling rather than true points on paper, so the same report or label sheet looks different in print and preview on different machines. Fonts should print at their true point size, and layouts should match everywhere.

Today MapPrintout hands SetDC a member dFontScale. It defaults to 1.0, and callers can change it only through SetFontScale, which clamps non-positive values to 1.0 and reselects the font. Whoever prints has to know the right factor and pass it in. Meanwhile the list, label and report printouts size their logical units from GetPPIScreen, so both the unit grid and the font scale depend on the screen the print starts from. That is why a page changes from one machine to another.

I'll have MapPrintout work the factor out itself with a shared helper, ZelPointSizeFactor, from the context and the logical units per inch. Then fonts land at their point size on the page whatever the context or screen does with points. SetFontScale goes away, and any remaining callers need a look. The list and label printouts use a fixed 96 units per inch, kListUnitsPerInch, instead of the screen's PPI. The report printout computes the same font factor through the same helper. A test should check that a 10-point font measures the same on paper at different screen DPIs, in both the printer and the preview context.